The dialog can now write its result grids either as ESRI ASCII or as GeoTIFF. However, the format choice is not kept between sessions, so every time the dialog opens it falls back to the default. The chosen output format should be remembered along with the other run settings, so users don't have to pick it again on each launch.

The settings code reads and writes each run parameter by name inside a settings group. readParameters restores riskIntensity, initialFallHeight and saveTrajectories, and writeDialogSettings stores them. The output-format combo box, which fillComboBoxes fills with the ESRI ASCII grid and GeoTIFF entries, has no entry on either side, so it always opens at the first item. I'll store its currentIndex under an "outputFormat" key, next to saveTrajectories, and read it back there, defaulting to 0.

An index from the store can be stale or bogus, for example from a hand-edited file or a later change to the list. So I'll only accept it if it is at least 0 and below the combo's count; otherwise I fall back to 0. This only works if the combo is already filled when readParameters runs, which still needs a look. A test should check that the selection round-trips, and that a negative or too-large stored value comes back as index 0.